The client and upstream streams come with their own deadline, which closes the socket outright, even while an answer is still on its way to the browser. Waits should instead be bounded only by the connection's own timing, with nothing in the stream able to cut a live exchange short.

Right now ClientStream is beast::tcp_stream and UpstreamStream is an ssl_stream over tcp_stream. The comment in waitFirstBytes already says why this is awkward: the stream's deadline closes the socket under an answer in flight. So the code works around it with side timers, the Expiry handler in the connection and the answer timer in the response handler. I could keep tcp_stream and never arm its expiry. But every operation would still carry that timer machinery, and leaving it there invites misuse. I'd rather have a plain socket type with no deadline of its own, in its own header, ProxySocket, and point both aliases at it. That way everything written against the aliases follows without edits.

ProxySocket probably has to be built from a tcp::socket. It must be a full async stream under ssl_stream (get_executor, async_read_some, async_write_some), and it needs to reach the raw socket for the receive shutdown and the no-delay option. Every remaining expires_after or socket() call still needs a look. Tests should pin down three things: an idle client is closed only when no answer is outstanding, a slow answer isn't cut off, and the TLS handshake and relaying over the new type still work.